The folder-scan test that checks folders handed over mid-scan queue onto the one scan thread can fail on a slow or heavily loaded machine. Its wait for the scanner to go idle gives up too soon. The test should wait as long as the work really takes and still end instead of hanging if the scanner never goes idle.

Right now the test waits for `scanner.Busy()` to clear by looping up to 2000 times and sleeping a millisecond on each pass. That is a budget in iterations, not in time. Each sleep can overrun, but on a loaded machine the scan itself can simply need more than those two thousand short sleeps to finish. Then `EXPECT_FALSE(scanner.Busy())` fails even though nothing is wrong. The bound is there only to keep a real hang from stalling the run, so it should be set by the clock and set far above any honest wait.

I'll compute a deadline from `std::chrono::steady_clock` two minutes out and poll while the scanner is busy and the deadline hasn't passed. I pick steady_clock because wall-clock changes can't disturb it. The expectations that follow stay as they are, so a real hang still shows up as a failure. The throttle test elsewhere is getting the same treatment: its timing is being taken out of the assertions' way.